The catalog's tables are public data members with legacy names: PicDataSet, ConDataSet, PersonDataSet and CatDataSet. Callers such as this benchmark and the tests reach straight into them, which ties every caller to the catalog's internal layout and to those opaque names. Callers should instead reach the picture, link, person and category tables through the catalog's public accessors. The benchmark and the tests should keep the same behaviour as today.

This benchmark opens a Catalog, checks that openAlbum returns an empty error and that the picture table is not empty, and then binds a Table reference to c.PicDataSet. It uses that reference to move pictures into one folder. Later, it sets the "ByID" index on the picture table and, for each page id, finds the key and reads IconPos and IconSize to load thumbnail blobs from the ImageStore. All of this goes through the public PicDataSet member. The catalog is moving to accessor calls such as pictureTable() and linkTable(), so this file has to follow, or it probably stops compiling once the members are hidden or renamed.

The change here is purely mechanical. I replace each PicDataSet use with pictureTable() and keep the same index, key and field names. That only preserves behaviour if the accessor returns a reference to the same Table, and the existing `Table& t = ...` binding needs that anyway. I rewrap the long store.read call to fit the line length. The tests that use the other tables change the same way. No new test is needed; the existing tests and this benchmark must still produce the same results.